A new test case detaches the fixture's loop device and attaches it to a copy of its image. When LoopDisk goes out of scope, it detaches whatever device node it recorded. If another test has taken that loop device in the meantime, it gets torn down. The fixture should detach its node only while the node still reads an image of its own.

Today ~LoopDisk calls `losetup -d` on node whenever node is non-empty. The new swap case runs `losetup -d "$DEV"` and then reattaches DEV to "$MNT.other.img". During that window the kernel can hand the number to another test running in parallel. If the destructor then fires blindly, it can detach a device it no longer owns. So before detaching, I read /sys/block/<name>/loop/backing_file, taking the name as node minus its "/dev/" prefix. I detach only if that path lies under the fixture's own dir. A path under dir includes the case's copy, since MNT probably sits under dir, which is worth checking. A missing or unreadable file means nothing is attached, so I skip the detach.

For the check I keep dir in a new private member, made absolute at construction, because backing_file holds an absolute path. I compare against cleanPath(dir) plus a trailing '/', so a sibling directory whose name merely starts with dir does not match. The header comment needs to say the detach is conditional. A test should pin down that the swapped case still detaches its own copy, and that a foreign device is left alone.